Reconciliation now records statements (extractos) per account and locks the entries that have been reconciled, but nothing checks that this state survives a backup and restore. If a user backs up the data folder, later reopens a closed reconciliation and edits an entry, and then restores, they must get exactly the reconciled picture back. That means the closed statement, the entry marked as reconciled with its original amount, and the lock that stops edits. The restore must also not drop any table as unknown. A test should pin this round trip down.

The reconciliation tests already cover closing a period, reopening it, and giving older folders an earlier statement. None of them goes through the backup path, meaning RealizarCopia on the data folder and then tRestauracion with LeerConfiguracionCopia and Restaurar. The reconciliation data lives in new tables and a flag on the entries, so the copy's list of tables and the restore's checks may not know about them. The result's quitados list is the clearest signal: if restore treats the new tables as foreign and drops them, the extractos disappear quietly. I want a test that would fail in that case.

The scenario is built so the test shows restored state and not just state that was never touched. I create an entry of -2000 in the nomina account and close March 2026 against it. I release the database handle (d.reset()) before copying so the files are consistent, and take the copy into a QTemporaryDir. Then I reopen the folder, reopen the last closed reconciliation through UltimaCerrada and Reabrir, and change the amount to 2500. Both steps go through Intentar, so any exception turns into a message and fails the assertion cleanly. After releasing the handle again and restoring, I check these things. The entry is conciliated again (EstaConciliado). Its signed amount is back to -2000. UltimaCerrada still finds a closed reconciliation for nomina. Changing the entry's date by one day is now refused, which proves the lock came back and not only the flag.

Checking quitados as empty, and printing its contents on failure, covers the case where the restore succeeds but leaves tables out. The file needs the QTemporaryDir and CopiaSeguridad headers. If the test fails, the copy or restore code probably needs to learn about the reconciliation tables. That still needs a look in the backup module.